The Killer Sudoku cage techniques each run their own copy of the "step gate": highlight cells, show the cage window, wait for the player's answer, restore the colours, then react to a refusal. The copies have drifted apart. Some paint and unpaint cells even when no one is waiting. The sum check repeats the whole sequence inline, and the permutation check handles a refusal in yet another way. Cell lookup and mode checks live as free helpers that take the board as an argument. I want one shared way of gating a cage step so every technique behaves the same, without changing what the player sees or how a refusal stops a step.

Today every cage technique gets at the board through helpers in the sums namespace that take Main as their first argument. slot_cell reads a cell number from cellegruppo with bounds checks, paint_cell colours Text1 and Text2, explains checks chiamante, digit_mask builds a bit set, and wait_at_gate is a template that takes a paint lambda. cage_size, cage_of, in_cage and paint_cage are already Main members, but they sit in the cage-against-line source, and in_cage and paint_cage call back into sums::slot_cell. The result is that Main's state is read from two places, and the gate sequence gets copied whenever a caller needs it in a slightly different form.

controllo_somme is the worst case. Its manual branch paints every cage cell yellow, sets the hint, shows the cage window, clears scelta, waits only when calling is empty, paints back to white, and checks for "no". When calling is not empty, the yellow-then-white paint does nothing visible, and scelta was just cleared, so the refusal check can never fire. Only the window update matters on that path. I'll turn it into two cases. When stepping, a cage-wide gate returns false on refusal and we return. Otherwise we only refresh the cage window if frmgeneratore is visible. Unlike before, scelta is no longer cleared on the non-stepping path. Nothing here reads it afterwards, but the callers should get a look.

The single-cell gates in controllo_somme, cage_line_worker and first_removal all pass a lambda that paints one cell. A member gate that takes a span of cells plus the cage covers all three by passing a one-element array. It also covers the permutation check, which passes its first n cells. I'd rather have a span than keep the paint-lambda template, because every caller paints the same two boxes and only the set of cells differs. A cage-wide variant avoids building the cell list in controllo_somme.

The permutation check needs the most care. Its refusal path never set modificato, while wait_at_gate does. So I'll save modificato before the gate and restore it on refusal. That way a refused report still leaves the candidate in place and claims no progress, and scelta is still cleared before returning false. contatoredimessaggio for n == 3 used to go up only after a wait, and a wait happened exactly when step was true, so incrementing it whenever the gate runs keeps the count unchanged. Off the step path, the old n == 5 paint and unpaint had no visible effect, so I can drop it and keep the window refresh for n != 4.

What has to move: slot_cell becomes a cage_cell member with the same bounds checks (slot 1..7, cell 0..80). explains becomes a member. digit_mask goes to the platform text utilities, which the sums header now includes. The existing cage accessors and paint_cage should sit next to the new members instead of in the cage-against-line file. ComboStore, CageCells and the uniqueness routine have to switch to the member lookup.

Tests should pin down a few things. A refusal in controllo_somme returns with modificato set and the cells back to white. A refusal in the permutation check leaves modificato exactly as it was, still bumps the counter for three-cell cages, and removes no candidate. A single-place step highlights only its own cell. Outside step mode, none of these techniques waits, and the cage window still refreshes when the generator form is open.